The "Parametry wydruku" item in the main window's Parametry menu does nothing when chosen. Users have no way to reach the print parameters dialog from the menu, so print settings cannot be reviewed or changed. Choosing that item should open the print parameters dialog, and it should be the same dialog each time within a session.

Right now buildMenus registers "Parametrywydruku1" through addItem with only an object name and a caption, with no click handler. The entry shows up but does nothing. The dialog already exists as TWexF10 in ui/print/print_parameters_window.h. I'll add a Parametrywydruku1Click slot on TWEXF and pass it to addItem, the same way the other items are wired. The slot follows the Pomocnik1Click pattern: it creates the window lazily, keeps it in a QPointer member m_wexf10 so a destroyed dialog is recreated and not left dangling, and then calls exec() so it runs modally. TWexF10 takes m_context and this as its parent. The header needs the forward declaration, the slot declaration and the member.

Alongside this, Startup swaps its silent progress port for a relay that points at the progress window once that window exists. That window needs a look, but it is not my concern here. A test should fire the menu action, check that a TWexF10 instance appears, and check that a second trigger reuses it.